The company data editor "Údaje o firmě" builds its four pages of boxes by hand. qesto-cli set and the import type values through their own description of the Prp boxes, kept in a separate place. The two can drift apart: a box added, reordered or cut to another length in one place is not changed in the other. A value typed in the window could then be stored differently from the same text given on the command line. The window should be built from the same description of boxes and rules that the command line uses, with one order and one way of storing what is typed.

TEprpForm has its own private PageBuilder with buildPages, seamKey and updateCaptions. It keeps hashes of controls, copy labels and date labels by lower-case field name, plus per-page control lists. Meanwhile prpLayout in the table layouts already describes every Prp box with its field, hint and length, and FormInput types text through it for qesto-cli set. So there are two sources of truth for the same record. I want the dialog to hold a statements::FormPages built from prpLayout and to forward pages(), control(), copyLabel(), dateLabel() and pageControls() to it. FormPages has no check box cells and no caption-first row placement today, so it needs both. It needs clickable labels for the ">>" copies and date captions. It also needs a flowingRows page option: captions sit in the first column and the rest of the row flows in a horizontal layout, which replaces the stretch column for these pages. The Rows helper should turn that on and set the help context, and the layout gets a help prefix.

Writing yet another builder is not the way. Making FormPages rich enough is what keeps the window and the CLI from diverging again. Edge cases to watch are check box names, whose object names start with DBCheckBox rather than DBEdit. There is also text longer than the box, date shorthand like "15,2,2016", and plain counts.

The test should pin both halves. First, the inputs collected from pageControls across all pages, with the DBEdit or DBCheckBox prefix stripped, must equal prpLayout().boxFields() in order. Second, for a truncated DIČ, a date shorthand, a long name and a count, the same text is stored twice and compared. One copy is typed into the window's box and posted with "&OK". The other goes through FormInput into a cleared field and is posted. The stored values must be equal and not empty.